The frame benchmark shows what the time-limit check costs the frame loop, but nothing shows what watching prod.lua for edits costs. The watcher may well add work or disturb the frame period, and we can't tell. The frame bench should also measure the loop with script watching turned off, reporting both work and period, so the watcher's overhead can be read next to the normal figures. The loop's own reported numbers must still come only from runs set up the way the program normally runs.

RunFrameBench alternates runs today. Even runs have the time-limit hook on, and their period, work and ratio feed the main figures. Odd runs have the hook off, and only their work goes into uncheckedWorks. The loop is 2 * kRuns long, and a bool called checked decides which kind of run it is. I now need a third kind, with the hook on but the script watcher gone. The bool can't express that, so I'm replacing it with a small enum: kAsRun, kUnchecked, kUnwatched, and kRunKinds as the count. The loop then runs kRunKinds * kRuns times, and kind comes from run % kRunKinds.

Each run sets both switches from its kind: SetTimeLimitCheck(kind != kUnchecked) and SetScriptWatching(kind != kUnwatched). That way no run turns off more than one thing. Unchecked runs still have the watcher, and unwatched runs still have the hook, so each comparison against the as-run figures isolates one cost. Interleaving the kinds, rather than doing them in blocks, keeps drift over the session from piling onto one kind.

For the unwatched kind I'm keeping the period as well as the work. The watcher could delay timer wake-ups without the time showing up as work, so the period matters. Only kAsRun runs feed runPeriods, runWorks and ratios, so the main figures keep their meaning.

After the loop I need to restore watching as well as the hook. SetScriptWatching(true) creates a fresh watcher if there is none. That watcher watches prod.lua and its folder as at start-up before prod.lua has run, so the state afterwards may not exactly match the state before.

A check should confirm three things. Unwatched_work_ms and unwatched_period_ms are both reported. Each kind gets kRuns samples. The existing keys still appear with their meaning unchanged.